The bench command reports nodes, seconds and nodes per second for each position, plus the slowest search, but nothing about responsiveness. The window only repaints between root moves, so a search can freeze the UI for long stretches even when its total time looks fine. I want the bench output to also report the longest stretch without a root-move progress report, and which position produced it. That way a regression that makes the interface feel stuck shows up in benchmark runs, and can be traced to a specific position.

Right now benchCommand builds a plain Search for each bench position, runs it through runSearch, and prints per-position nodes and seconds. It also prints totals by board size and the slowest search time. The Search constructor apparently accepts a progress callback plus a context pointer, called with an int after each root move. Bench never passes one, so the gaps between reports are never measured. Those gaps are what matter for the window, since it repaints only at those points.

I'll add a small struct in the anonymous namespace holding the last report time and the longest gap seen. Its static report function matches the callback signature and casts the context back to the struct. Each position gets a fresh instance seeded with secondsNow(), so the gap before the first root move counts. After runSearch returns, I call report once more by hand, passing 100 as the int, which the function ignores. This catches the tail between the last root move and the end of the search; without it, a long final stretch would go unmeasured. I keep the overall maximum together with the 1-based position number, updated after ++number so it matches the printed index. Only a strictly larger gap replaces the current one, so ties keep the earlier position. The new summary line goes after the "slowest seconds" line.

I should check that runSearch doesn't install its own callback that would override this one. I should also check whether the callback's int argument has meaning that 100 might clash with. A test should confirm the new line appears with position in range 1..N, and that the gap never exceeds that position's total search seconds by more than timer noise.